After a run of the IDE ends in a way other than falling off the end of CompileAndRun (a fault, an early exit, or an exception from one of the hooks), the "already running" state can stay set. Every later compile-and-run is then silently ignored. Every run should return to idle, just as a normal run does.

CompileAndRun guards against re-entry with d->running. It returns at once if the flag is set, then sets it, and clears it only as the very last statement after h.focusEditor. Any other way out of the middle part skips that reset. That includes a return after a fault or a compile error, or an exception thrown from panel drawing or from one of the std::function hooks. The IDE is then stuck, with the flag true and every later call returning immediately. I could add a reset before each return, but that is easy to forget when the body changes, and it does not cover exceptions. So I am using a small local scope guard. It sets the flag on construction and clears it in its destructor.

The guard has to be built after the re-entry check. A nested call that bails out then leaves the outer run's flag alone. On the normal path the flag is still cleared after focusEditor, as before. I am also documenting in TIdeHooks that after showFault the driver returns to idle as after a normal end. I will note there that showInternalError is not needed by the driver itself. Tests should check two things. First, a run that ends in a fault, or with a throwing hook, still allows the next CompileAndRun to run. Second, a re-entrant call during a run is still ignored.